The line tools on the Text/Lines tab (Join Lines, Process, Create Line) are tied to the whole Manipulator window and the app-wide state. They reach into the window's rich text box directly, and other code turns them on and off by finding them by object name. That makes the tab hard to build, reuse or test on its own. The tools should depend only on the processing surface they run against and on a way to mark settings dirty. The tools should be enabled whenever there is text to work on, however that text arrived.

Today LineTools takes a Manipulator and an AppState. It reads the text through m_window.working().text() and focuses m_window.RichTextBox1 directly. It uses the AppState only to mark MaskEdBox17 dirty through tabs::markDirtyOnChange. The private ScanProgress observer also holds a Manipulator reference. Separately, TextLinesEditing enables or disables Command13–15 by calling findChild with their string names on the window. That is fragile, because renaming a button silently breaks it, and it keeps the tab coupled to the whole window.

I want LineTools to depend on a narrower ProcessingFrame interface. That interface should expose the page for ProcessingFrame::TextLines, the current text, focusText, and the beginRun/finishRun pair the tool already uses. The dirty marking should take a SettingsDirty instead of the full AppState. I could keep passing AppState and just narrow the window type. But markDirtyOnChange only needs the dirty hook, so narrowing both parameters is cleaner. ScanProgress switches to ProcessingFrame too. It only drives progress through the window, so the ProcessingFrame interface has to provide whatever it calls.

For enabling, LineTools itself should own the knowledge of which buttons are line tools, through a setToolsEnabled(bool) that loops over Command13, Command14 and Command15. TextLinesEditing then holds a LineTools pointer and calls it. It sets the initial state from the document being empty or not and follows emptyChanged, instead of reacting to key-up and selection events. That covers text that arrives by typing, opening a file, a run's result or Undo. Manipulator and the MDI frame need updating to build things in the new order and pass the document. The header for LineTools needs the new constructor signature and the new method.

The early-exit path stays as it is. With empty text, or BreakEvery with a length of 0, the tool only focuses the text box. The text is still copied by value before the scan, because events can replace the working text mid-run. A test should check three things: the three buttons follow the document's empty state across edits and Undo, a run on empty text leaves focus on the text box without starting, and changing MaskEdBox17 marks the settings dirty.